The coach test file starts a one-player game through its own local helper and pulls in the fake services, settings, message, window, application and artwork headers itself. Other tests need the same started-game setup. It should be shared in one place instead of copied per test file.

Today the coach test defines its own einSpieler, which builds a wk::Spielstand with the given Runden, creates one player and starts the game. It also includes a long list of fake and UI headers by hand. Another test header already holds the Programm fixture: the program on fake desktop services over an in-memory store. That header includes QTest and is the natural home for setup that several test files share. I move einSpieler there as an inline function, because a non-inline definition in a header would clash once two test files include it. Then the coach test includes just programm.h, plus the tipp headers it still uses directly.

I still need to check that programm.h pulls in everything the coach test used from the dropped headers: the fakes, anwendung, artwork and fensteroben. If something is missing, the build will fail at compile time. Behaviour stays the same. The Blaetter constants and knopf are left untouched, so the existing coach tests should pass exactly as before.